Tests that swap in a custom shared URL session, search paths, file manager or main bundle have to remember to restore the default by hand in TearDown. If a restore is forgotten, or an assertion exits early, the replacement leaks into later tests. Replacements should undo themselves automatically when they go out of scope.

In this fixture, SetUp installs a URLSession that trusts the test server's CA via `URLSession::setShared`, and TearDown undoes it with `setShared(nullptr)`. On Linux, `setShared(nullptr)` falls back to a fresh default session kept in a function-local static. Every other shared platform object follows the same pattern, and each test has to pair install with reset by hand. Nested swaps, like a test that temporarily replaces search paths, only reset to null, so they never return to whatever was installed before. I want one generic shared-instance holder that `URLSession::shared()` and `sharedPointer()` read from, plus a scoped replacement that installs an instance and restores the previous one on destruction.

Here the fixture keeps the replacement in a `std::optional` member. It is emplaced in SetUp after the server is running, because the session configuration needs the certificate path. TearDown resets it before `ReporterFixture::TearDown()`, so the default session is back before the base teardown runs. I could make it a plain member, but the session cannot be built before `server` is up. The same conversion is already made in the other test files. A test should pin that after the scope ends, `URLSession::shared()` no longer uses the test CA, and that nested replacements restore the outer one.